When the profile mode or the median toggle is changed while a file is still being read, the change is lost if the file's cut-off differs from the one set in the panel. Once the read ends, the trace and any repeats read with it still show the old mode, and the window does not match what a fresh open of the same file in the new mode gives. A switch made during a read should take effect when the read ends, at the file's own cut-off. The picture, the values and the list entries should then equal those of a fresh open.

While a file is read, the reader gives the trace the cut-off stored in the file, which can differ from the panel's. The mode switch and the median toggle run each profile's chain away from the window's thread. A switch made in the middle of a read probably either skips the trace being read or builds its chain from stale state. When the read ends, ReadDisplay::finished adopts the repeats with w.session->adoptRepeats(id, w.controls()) and goes on to the parameters and the drawing. Nothing there brings the main trace's chain in line with the controls as they stand now. So the trace keeps the chain it was read with, which is the old mode at the file's cut-off.

My fix is to reapply the controls at the end of the read. Right after the repeats are adopted, w.session->applyControls(id, w.controls()) gives the trace the chain the controls call for now, still at its file's cut-off. A profile's curve follows when its run ends. I want this to happen in finished, inside the same ReplotBatch, so the trace is drawn once. The other option is to make the switch itself wait for the read, or queue it until the read ends, but that would spread read-state checks into the switch path. Applying the controls at the single point where a read is known to be complete is simpler. If no switch happened, it should change nothing.

The list entry naming needs a look at the same time. Today finished names only the entry of the trace just read, with setEntryName and mainTraceEntryName of its file path. Calling w.list->nameMainEntries() instead names all the main entries together. That way, whatever a mode change does to the entries should come out the same as in a fresh open, which names them all at once. I still need to check that nameMainEntries covers the trace just read in the same way setEntryName did.

Several cases need care. Roughness and waviness at one cut-off share their steps' display names, so a test that only compares names would miss a switch between those two modes. The comparison has to be on the installed chain. I also want to cover primary to roughness and the median being turned on with the mode unchanged. The trace's cut-off must remain the file's 2.5 mm, not the panel's 0.8 mm. If the trace is gone when the read finishes, finished already unlocks and returns early, and nothing needs to be applied.

The test sets the panel's cut-off index so it differs from the file's. It writes a long profile so the read takes a while, sets the starting controls, and starts reading. It waits for lockButtons and then switches the controls. The window's thread stays busy after the switch until the reader is done, so the test polls the provider's isFinished and sleeps briefly before waiting for unlockButtons. That way the switch really does land during the read.

The test then checks four things. It expects two traces. It expects the first trace's filter to be 2500.0. It expects every trace's installed chain to eventually equal chainFor in the new mode. Finally, it opens the same file in a fresh window with the new settings and compares both windows, after letting the queued view fit run. I add the QThread include for the sleeps and extend the file's header comment to list this case.